In the clients window the command buttons (save, new, duplicate, find, print, the record arrows, help and the rest) can only be reached with the mouse. Tab cycles through the text boxes and stops there, and the commands have no keyboard keys. Someone working from the keyboard cannot save, move between cards or open help without reaching for the mouse. The commands should be reachable by Tab after the notes, along with the check buttons and the arrows, and the order should wrap back to the first box. The usual commands should have keys, and each tooltip should name its key, as in the database window.

Today buildCommands gives every command button Qt::NoFocus, with a comment saying the keyboard stays in the boxes. wireKeyboard then calls setTabOrder pairwise over the boxes, with chkRicontatta inserted before txtNote. So Tab ends at the notes, and the existing test expects it to wrap to txtCliente. None of the commands can take focus, and none has a key. The database window is getting the same treatment, so the clients window should match it.

I'll drop the NoFocus policy and extend the tab order. After the boxes it goes through the commands in their on-screen sequence: cmdNuovo through cmdEsci, then the check buttons btnEmail to btnIban, then the arrows cmdPrimo to cmdUltimo. I'll hand the whole list to tabRing, not the pairwise loop, so the last arrow leads back to the first box. The loop can't close the ring, and the ring is what makes the wrap explicit. The Enter chain stays on the boxes alone, and Enter still skips the flag. Keys come from the shared bindCardKeys, applied to the same set of commands as in the database window, so both windows agree on Ctrl+S and the others.

Order matters at startup. The status hints turn a button's description into its tooltip, followed by its keys. So the keys have to be bound before describeControls runs, otherwise the tooltips would go out without them. I'll add a bindCommandKeys member, declare it in the header, and call it just ahead of describeControls. I also need to include the shortcuts kit header. I should still check that no command is missing from the order, because a focusable button left out of the list could break the ring. I should also check that the cmdImporta/vCard menu button takes focus sensibly.

The clients test should pin down the new tab hops. From txtNote, Tab should land on cmdNuovo. From cmdEsci it should go to btnEmail, from btnIban to cmdPrimo, and from cmdUltimo back to txtCliente. The earlier hops, through the flag and through the boxes, should stay as they are. A tooltip check like the database one, where the text ends in "(Ctrl+S)", would confirm that the keys are bound before the descriptions.